Searches only ever list single duplicate files. When a whole folder is a copy of another, the user has to dig through every file inside it. A search should also be able to report folders whose whole contents are copies. They should be grouped together, listed above the file groups, largest first, and each group should hold at least two folders. The result checks in the tests need to accept this layout.

The test helper that checks the shape of a finished result currently starts at tree.FirstNode(). It expects an optional denied header at the very top, and then file groups in falling size order. Once a search can produce folder groups, those groups sit at the root ahead of everything else, and the sort code keeps them there in every order. With that layout the existing walk would fail: a folder group would be taken for a file group, and the denied header would no longer be the first node. I first walk the leading run of nkFolderGroup nodes. I check that their Size never grows, that each has at least two children, and that every child is an nkFolderCopy. Then I hand the first node after that run to the existing loop.

For the denied header, the expectation moves from "first node" to "first node after the folder groups", and its message changes to say it sits above all file groups. When there are no folder groups, that node is just FirstNode(), so results without folder grouping are still checked exactly as before. A tree made only of folder groups leaves first at NoNode, and the later loop then simply does nothing.